The same hex-digit conversion is written out again in several places, including this HJ212 parser, the HTTP integer reader, the lexer and a few natives, with small differences in how they treat non-hex bytes. I want one shared conversion everywhere, so they cannot drift apart.

Right now the HJ212 `Parser::feed` calls a file-local `hex_value` from its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The HTTP reader has an identical copy. The lexer's version returns `c - 'A' + 10` for any byte that is not a digit or lowercase, so it depends on `is_hex` being checked first. The number-token code uses a `c | 0x20` trick. I am replacing all of them with `hex_digit_value` from engine/hex_digit.h. I am not promoting one of the existing copies, because each lives in an anonymous namespace and their behavior on bad input differs.

This parser only needs the include and the renamed call. The state machine already treats a negative result as "not hex", so that contract has to hold: -1 for non-hex bytes and both letter cases accepted. Some other callers pass plain `char` rather than `std::uint8_t`, so high-bit bytes still need a look. A test should feed frames whose CRC uses uppercase, lowercase and mixed-case hex digits and show they are accepted. It should also show that a non-hex byte in the hex position is still rejected.